The constructor of the COM port selection dialog is hard to read. It positions the window, builds every label, combo box and button with its geometry and tab order, wires the signals, fills the port list, and starts the once-a-second refresh timer, all in one long body. Someone reading it for behaviour has to scroll past a lot of layout detail. The constructor should read as a short outline: make the controls, hook them up, load the ports, start refreshing. Nothing the user sees or does should change.

Right now the TfrmComSelect constructor does everything inline. After centring itself on the parent's screen, or on the primary screen, it creates lblComSelect, the cbComPorts combo, the device label and the OK and Cancel buttons, each with fixed geometry. It then sets the tab order cbComPorts → btnOk → btnCancel, connects btnOk to accept, btnCancel to reject and currentIndexChanged to ShowDevice, and calls FormCreate. Last, it creates tmrRefresh with a 1000 ms interval driving RefreshPorts. The widget construction takes up most of the body and buries the few lines that carry behaviour.

I'll move the widget construction and the tab order into a private setupControls, declared in the header next to FormCreate and ShowDevice. The constructor keeps the centring, calls setupControls, then does the connections, FormCreate and the timer, in the same order as today. Order matters. The connects dereference btnOk, btnCancel and cbComPorts, so they must run after setupControls. FormCreate probably fills cbComPorts, so it also has to come after the widgets exist. The connect to ShowDevice still comes before FormCreate, so filling the combo fires currentIndexChanged exactly as it does now. I'm leaving the connections and the timer in the constructor instead of moving them into the helper too, because they are the dialog's behaviour and should stay visible there.

This is a pure refactor, so a test should check that nothing changed: the control object names, geometry and tab order, that OK and Cancel still accept and reject, that the device label follows the selected port after construction, and that the timer is running with a 1000 ms interval.